When a birth (a date, era year or year) comes with a word like 卒業, 還暦 or 厄年, the search should give every row of that life the word asks for, in order. Today each query yields at most one answer. The KRunner side should list all the rows and keep their order, just as GNOME Shell does.

Right now PlasmaRunner::Match asks the service for a single optional answer and turns it into at most one RunnerMatch, with relevance fixed at 1.0. The search is growing past year conversion. YearSearch::answers returns a vector: either the one conversion, or the rows of a life from lifeAnswers. So the runner has to build one match per answer. I keep the id, text, icon, exact type and subtext properties as they are, along with the empty actions list. KRunner sorts by relevance, and equal relevances would let it reorder the rows. So I make each match a little less relevant than the one before, 1.0 minus 0.01 times its index.

Run still hands the match id to m_service.open. Row ids probably carry a '#' mark with the row's place, and find resolves them by taking the text before that mark, so open probably needs the same lookup and deserves a check. The shell provider changes alongside this to collect every id and to use find for metas. The test should pin down that the runner's ids and texts match the shell's metas row by row, and that relevance strictly falls from each row to the next.